When a call inside a loop refuses (answers 0), its result temporary can still hold the value from an earlier pass of the same call. A refused call should give nothing: no stale value from a previous iteration should show up as its result.

Today the link pass in linkFunction marks a call's result slot as temporary with markTemporary, but the runner never learns this per call. Only refused operators clear their temporary, in afterRefusedOperator. A plain handler call, or a script function that is not run because of the nesting limit, leaves the slot as it was. In a loop that slot still holds the last pass's value, so a refusal quietly reuses it. I could look up slot info on every call at run time, the way afterRefusedOperator does. It is cheaper to work it out once at link time, so I add an isTemporary helper beside markTemporary. It checks the same kind, storage and temporary bits after marking, and the link pass stores the answer in the new resultTemporary field of CallLayout.

The runner then clears a temporary result before a handler call. A handler that writes its result and then refuses keeps what it wrote. For script functions it clears after a refused enterFunction, through a refusedResult helper factored out of afterRefusedOperator. Named variables used as results must keep their value. Tests should cover a call that refuses on its second loop pass giving none, a handler that writes and then refuses, the nesting-limit case, and a named target staying unchanged.